Report field formatting still treats text as single Windows-1252 bytes, but report texts are now UTF-8. A pad character outside ASCII is never found and turned into a blank. Cuts at the formatted-text limit can split a character in half. Picture fill characters and guillemets are written as raw bytes, and display widths count bytes rather than characters. Formatted values, date and time pictures and field pictures should handle any Unicode pad, fill or guillemet, keep every character whole, and measure widths and limits in characters.

Right now the pad character reaches every formatting path as one byte. CachedDateText compares each output byte with it. FormatByPieces does the same over pieces.text. The number path in FormatValue first checks whether the pad byte could appear at all, meaning it is ASCII or equals sDecimal, sThousand or a byte of sCurrency, and then compares byte by byte. The text path builds a 64-bit broadcast of doc.padChar for its eight-byte shortcut. With UTF-8 text a non-ASCII pad is several bytes, so none of these comparisons can ever match it. The limits are also wrong: strnlen(text, limit) and resize(kMaxFormattedText) count bytes, so they cut too early and can stop in the middle of a sequence.

I want the pad to be a code point everywhere, and one shared routine, PadCharsToBlanks, to do the replacement. Because a multi-byte pad collapses to a single blank, the routine returns the new length, and each caller that passes a buffer has to take that length back as n. The number path keeps its cheap pre-check in a different form. A non-ASCII pad can only show up in number text when the decimal separator, the thousands separator or the currency string itself contains non-ASCII. So I scan when the pad is ASCII or any of those three is non-ASCII. That is coarser than testing for the exact bytes, but it is correct and still skips the scan in the common case.

The text path needs the most care. The limit becomes a character count: I take up to limit times kMaxCharBytes bytes and use utf8::FitChars to find the cut. The eight-byte shortcut stays, but it now tests only the pad's first encoded byte, so a block that hits a false match just falls through to the slow loop. A block can end inside a character, so before the loop continues I step k back to a character start. In the loop, a pad match needs its full encoding, a byte of 0x80 or above copies its whole sequence, and line feeds and escapes behave as before. An escape is doubled and the doubled byte counts toward the limit. Only a text that contains an escape can go past the limit after the initial cut, so I count characters only in that case, which keeps ASCII text cheap.

The picture builders change too. BuildTimePicture, BuildDefaultTimePicture and BuildFieldPicture take the fill as a uint32_t and append it with utf8::Append. The displayWidth of time and date-time fields becomes utf8::CharCount of the picture. AppendDatePicture lowercases with utf8::Lower instead of the byte table. The guillemet callback's result stays a code point, and the first character of a width picture is replaced by its encoding. So BuildFieldPicture now returns s.size(), the byte length, instead of width. Callers that read that return value as a width probably need a look.

Other code has to follow. PictureFillChar and GetPictureFillChar have to carry code points, and the line builder has to read text by characters. The caller buffers also need checking: they were sized for kMaxFormattedText bytes and must now hold kMaxFormattedBytes, since FormatByPieces already fits to that.

Tests should cover several cases. A text field with a two- or three-byte pad should come out with single blanks and a shorter length. A text longer than the field width should be cut on a character boundary, with its non-ASCII characters counted as one each, including one that falls across an eight-byte block edge. A text near the limit with escapes should still double them. A date field with a non-ASCII pad should work through the cache both when it misses and when it hits. A number whose currency is non-ASCII should check the pad scan. Finally, a time picture with a non-ASCII fill should have a displayWidth equal to its character count, and a guillemet picture should encode « or » correctly.